Making links in a given order through NAbstractNet::MakeLinksInGivenOrder is slow on large nets. Walking items in key order sends each link to a connector that can sit anywhere in memory, and waiting on those loads costs about as much as the linking itself. Linking should be faster, with the same results.

The loop walks the ranks in key order. For each rank r it visits indices k from rankStart[r] up to rankStart[r + 1] and calls items[r]->Connect(connectors[order[k]]). It sets made[order[k]] when Connect succeeds and clears result when it fails. Because order permutes the connector list, both the slot connectors[order[k]] and the connector object it points to are scattered loads. The CPU stalls on each one.

I'll prefetch a fixed distance ahead using a small constant, ahead = 8. The pointee of connectors[order[k + ahead]] gets prefetched. The slot &connectors[order[k + 2 * ahead]] gets prefetched twice as far out, so the pointer value is in cache by the time I dereference it. Reordering the links themselves would change link order, which the function must keep. The guards k + 2 * ahead < count and k + ahead < count keep order's index in range near the end. The prefetch crosses rank boundaries freely, which is fine because k runs continuously through order. Prefetching has no effect on behaviour, so tests only need to pin down that made and result are unchanged.